Saving an empty command list writes a single line end, but loading that file is refused with "Das ist keine Quarnel-Datei". What the program writes itself should load back: as no command, without a message or beep, leaving the construction as it was.

Right now IstQuarnelDatei accepts a text only if "<1>" follows the optional BOM. That means "", "\n" and a BOM followed by blanks are all refused, even though Dateiinhalt writes exactly "\n" for an empty list. I want the check to also accept text that, after the BOM, holds nothing but spaces, tabs, CR and LF. I won't special-case "\n" alone, because a file with a BOM and stray blanks is just as empty. One catch is that LadeFile judges the first AnfangsLaenge bytes before it reads the rest. A blank start can be followed by "Hallo", so once the file is read whole I need to run the check again and show the same not-a-Quarnel message if it fails.

The tests should pin down several cases. "\n\nHallo" and a truncated BOM "\xEF\xBB" are refused. "<1>", "<1>" after a BOM, "", "\n" and a BOM followed by " \r\n" are accepted. Cases like " <1>" and "<2>" stay refused. On the load side, an empty saved file should load as no command, and it should show no message or beep.